Whether a forest learns missing values is passed around as a bare `bool` in key gathering and column ranking. On the frame it is a mode switched on after construction by separate calls. This makes calls hard to read and easy to get wrong. Prediction frames can key rows differently from how the forest was trained. The mode should be one explicit, named choice, fixed when a frame is built and carried through unchanged to keying and ranking.

Right now `gather_keys` and `gather_keys_of` take a trailing `bool missing = false`, and `rank_columns` does the same. A call site reading `true` says nothing about what it means. On the frame, the mode is a mutable flag set by `learn_missing()` for training or `key_missing()` for prediction. Each must be called in the right order: `learn_missing` has to come before `rank_columns`. Forgetting `key_missing` on a prediction frame silently keys missing values the wrong way.

I'll use the two-valued `MissingValues` enum, Refused or Learned, declared next to `Table`. These declarations take it with `Refused` as the default, so existing callers keep their behaviour. `gather_rows` turns it back into a local bool. `FeatureFrame` and the frame subclasses take it in their constructors. `rank_columns` finds the missing rows itself when learning.

Prediction builds its frames from `Metadata::missing_values()`. The remaining callers of the old setters and the bool overloads still need a look. A test should check that a NaN or null gets `DfPivot::kMissingKey` only under `Learned`.